The main frame owns the adapter that ties the sound player to the track views, yet that adapter lives in the app frame layer. It is really part of the track view code. It should move there so the view layer owns its own player glue, and the frame should keep using it unchanged.

Right now CMainFrame includes the adapter header from the app frame folder. It forward-declares SoundPlayerAdapter inside korvane::app and holds it as player_, a unique_ptr built from *services_.soundPlayer in the constructor. The adapter only exists to connect the sound player to the track views. Keeping it under app means the view code's dependency sits in the wrong layer.

I will move the adapter into the track view folder and into the korvane::trackview namespace. In the frame source, I swap the include for the one under track view and construct trackview::SoundPlayerAdapter. In the header, I drop the forward declaration from the app namespace and add it to the existing trackview block next to CKorvaneView, then change the member's type to match. I keep the forward declaration rather than including the header, so the frame header stays light. I also need to check the build lists and any other users of the old header and name. Tests probably only need to confirm that the frame still builds and that playback wiring works as before.